The number-formatting header wraps the FormatFloat and FormatWithG declarations by hand at a shorter width than the project's formatter uses. The sources and tests that go with it are wrapped the same way. Reformatting with the project's formatter then yields unrelated diffs in these files. The declarations should match the formatter's output so that later changes stay clean, with no change in behaviour.

Right now the header splits the FormatFloat declaration after the digits parameter, which pushes separators onto the continuation line. FormatWithG is split after values. The definitions in the matching source file are wrapped the same way, and so is ParseNumber. The wider line limit the formatter uses fits more of each signature on one line. Under that limit FormatWithG fits entirely on one line. FormatFloat still needs one break, and it falls before the defaulted currency parameter. Nothing semantic changes. The parameter names and order stay as they are, and so does the default `currency = {}`. The comments above each declaration stay too.

I'll run the formatter rather than re-wrap by hand, so the header and the source match exactly. The other touched files (the plausibility check, the rotor table and the number-format tests) also get reflowed to the same style. The tests keep their `// clang-format off` tables untouched. No new test is needed. The existing NumberFormat tests should still pass unchanged, which confirms this is purely cosmetic.